The client can send MIDI into a device that is in the middle of being removed. Today its MIDI entry reaches the device straight through a raw pointer that nothing counts or checks at removal time. Once the device is detached, client MIDI calls must do nothing, and the removal must not finish while such a call is still running.

Right now AudioClientInterface owns the static SendMIDIPackets. It casts its context to the device and calls SendPackets. Because the client's MIDI path goes straight to the device, a call made from another thread during removal skips the interface object's detach. DirectCallInterface only has Detach storing null, and nothing waits for calls that already loaded the pointer.

I am moving the static entry onto DirectCallInterface, with the interface as its context. Each entry, SetCallbacks included, will count itself with a scoped in-flight counter before it loads the device. Detach will then clear the pointer and wait for that counter to go idle. That means the counting must happen before the load, or a call could slip past the wait.

I could keep the entry on the device and add checks there. But the device cannot tell that it has been detached, so the interface object is the right gatekeeper. A null context or null packets still returns 0.

The header here loses the declaration and the comment on SendPackets no longer names it. A test helper that called SendMIDIPackets with the device as context should call SendPackets directly.

Tests should pin two things: MIDI sent after Detach is ignored, and Detach does not return while a send is still in flight.